When a read resumes partway through a text file, an overlong line is reported by its position counted from where the read resumed, not from the file's start. The message then names the wrong line. The message should give the line's true number in the whole file.

Today LineReader counts lines from the first byte of whatever source it is given. ResumeRun::read_lines opens the file at a saved offset, wraps the descriptor in a DescriptorSource and reads from there. So a refusal like "Zeile 1 der Textdatei ist länger als 10 Bytes" points at the first line after the resume point, not at the line the user can find in the file. The reader cannot work out the earlier lines from the bytes it sees. The caller already knows the count, since the resume record keeps f.line, so the caller has to pass it in. I'll add a small setter that seeds lines_begun_, to be called before the first read, rather than a new constructor argument. That keeps every other caller and the existing constructor defaults unchanged. ResumeRun::read_lines then calls it with f.line.

The existing test table gets an optional lines_before field that defaults to 0, so the old cases keep their numbers, and every case calls the setter. The new case, "a\n12345678901" with 7 lines before it, should report Zeile 9 for every buffer size. That checks the offset is added once on top of normal counting and is not disturbed by buffer boundaries.